The build generates PNG icons at several sizes and a Windows hand cursor, but it produces no Windows icon file. Windows packaging needs a multi-size .ico for the program itself. It should be written next to the PNGs and hold the same artwork at the same sizes, so the Windows build gets a proper application icon.

CursorWriter::write already produces the ICONDIR-style container for .cur files. It writes a reserved zero, then type 2, then the count. Each directory entry gets width, height, colour count, a reserved byte, the hotspot x and y, the payload size and the offset, and the payloads follow. An .ico file has exactly the same layout. The only differences are that the type field is 1, and the two 16-bit words that hold the hotspot in a cursor hold the colour planes (1) and the bit depth in an icon. Writing a second serializer would duplicate the payload and indexed-palette logic, so I add a `bool icon` parameter defaulting to false. Existing cursor callers stay unchanged.

For the depth word I use `bitsPerPixel`, falling back to 32 when it is 0, since 0 probably means the image is stored as a PNG payload. The generator then collects the 32, 48, 128 and 256 images into one icon file, the 32 as 24-bit and the rest as PNG. It checks for an empty result as well as the open and write. A test should pin down the type word 1, planes 1, and depth 24 or 32 per entry.